The Korvane adapter does not serve history bars yet. Both RequestLastBars overloads simply return 0, and the bar messages the servers send are taken off the connection and dropped. Chart and indicator users therefore get no history from this vendor. Last-N-bars and time-range requests, intraday and daily/weekly, should be asked of the Korvane servers and the bars delivered back through the vendor's last-bars event. A request whose connection drops or logs in again while its answer is pending must not hang forever: it should end and deliver whatever bars arrived.

Today both RequestLastBars overloads in CKorvaneDV are stubs returning 0, and HandleServerMessage is an empty body whose comment says bar messages are dropped until a parser exists. The data thread, ThreadQueueUserAPC, rebuilds its event list on every pass and waits with plat::INFINITE. It wakes only for the end event, an APC (WAIT_IO_COMPLETION), or a connection's event. Nothing in it runs on a timer.

The request path itself probably lives elsewhere: APCRequestLastBars, AskBarWindow, NextBarRequestNumber, and the request block tagBARSREQUEST with mode, resolution, interval, count and range. Per request, the tagBARREQUEST entry gains the connection slot, whether a window is open, the connection's login count when the window was asked, and a set of bar times so duplicates are skipped. Bars come back in windows over a server connection. The risk is a window asked on a connection that then drops, or reconnects with a new login. The last message for that window never arrives, and the request would wait indefinitely. No connection event necessarily fires for this, so the data thread needs a periodic look. That look is CheckBarWindows, which compares each open window's slot status and login count against what was recorded and ends the stale requests with the bars they have.

In this file, the change is in the thread loop. I would rather not add a separate timer thread. The loop already owns the connections, and CheckBarWindows is documented as running on the data thread outside the gate. So the timeout becomes finite only while Shared().m_bBarWindowsOpen is set, using a 500 ms BAR_WINDOW_CHECK_INTERVAL. Otherwise it stays INFINITE, so an idle adapter doesn't spin. WAIT_TIMEOUT is treated like an APC completion and loops again. The check runs at the top of each pass, but only when the interval has passed since the last check, measured with steady_clock. Frequent APC wakeups therefore don't trigger a check every time. A throw from CheckBarWindows is swallowed, since the next pass retries and the thread must not die. The old stubs and the empty HandleServerMessage go, because their real versions live with the rest of the bar code.

Edge cases. Reading m_bBarWindowsOpen without the gate is a heuristic read. It is probably fine because it only tunes the timeout, but how that flag is written and cleared under the gate still needs a look. The first check can come up to one interval after the flag sets, since tLastCheck starts at thread entry; that is acceptable. Bumping the login count (reconnect) must end a window just as a status change does.

Tests can use the fake library's FakeSetStatus to change a connection's status or logins after a window is asked. They should check that within a few intervals the sink records LastBars for the symbol, with exactly the bars received and no duplicates. They should also check the call log ("RequestIntradayBars …" / "RequestDailyBars …") for the expected arguments. A refused request should not leave a window open.